Chart2 plots the height-by-height difference between the two compared flights, but it gives no sense of whether a difference matters. The user wants to pick each flight's uncertainty column and see a ±2·u_c band on Chart2. The crosshair should report u_c and the difference divided by u_c at the nearest point.

Right now createChart2 builds Series3, the comparison, and Series4, the moving average, and attaches a ChartCrosshair that only knows about Series3. The crosshair tooltip gives the nearest comparison point's difference and height. The chart never shows how large a difference would have to be to mean anything. I'll add an UncertaintyBand to Chart2 in the comparison's colour. I create it before Series3 so the comparison line is drawn over it and does not vanish under the fill. The band is passed to the crosshair, which can then read uncertaintyOf at the nearest point's index. When that value is NaN, it leaves the extra line out.

The band must stay out of the legend until it has something to show, so showBand adds the legend entry only when holdsBand is true. CompareClick has to clear the band at the start of every redraw. Tests should pin down that no band and no tooltip line appear when either flight's uncertainty is set to none. They should also check the Δ/u_c value at a point with a known u_c.